The code that trims spaces and tabs from both ends of a string is written more than once. The controls kit has its own version, which the menu bar and the popup menu use. The test driver has a private copy of its own for matching captions. The point list's Go-To needs a trim as well, one that removes spaces only. Because the copies are separate, they can drift apart in what they count as blank. This code belongs in the shared text utilities, and the menus should use it there. Labels, paths and button widths should come out exactly as they do today.

In this file, the menu bar calls kit::trim wherever a label is measured, painted or matched. It uses it in button_width and paint_button, in find_item and collect_paths, and in menu_command_for_path and menu_paths. The kit helper strips characters its is_space test accepts from the front and back, and hands back a view into the same storage. Its header comment says that means spaces and tabs. The test driver keeps its own trim that strips exactly ' ' and '\t'. The popup menu code calls the kit version for item widths and painting. So the same idea lives in at least two places. A third caller, the point list's Go-To, wants the same operation with only spaces.

I am moving the helper into platform::text, next to to_upper, compare_no_case and the existing trimming functions. It will take an optional set of characters, defaulting to space and tab. That default gives the menus and the driver the behaviour the kit comment describes, and the Go-To can pass spaces alone. I could instead have kept kit::trim and pointed the driver at it. But the driver and the point list are not drawing controls, and it makes no sense for them to depend on the controls kit for string handling. The text module already has trim_leading_spaces and trim_trailing_white_space. Those return owned strings and follow typed-field rules: trailing white space, leading spaces only. They are not symmetric and not view-returning, which the menu code relies on. I will keep them and add a small trim_both_ends wrapper for that field-style case, so collapse_spaces reads more clearly.

In this file the change is only at the call sites. Every kit::trim becomes text::trim with the default characters, so the trimmed views and comparisons should be the same as before. One thing still needs a look: if kit's is_space accepted more than space and tab, labels padded with those characters would stop trimming. The header comment suggests it did not. The text header must be reachable from here, probably already through other includes, but I should check. The kit definition and declaration go away. The popup menu file and the driver switch to the shared function too, and the driver's local copy is deleted.

The edge cases are the same as before. A label made only of blanks trims to an empty view. A path with no slash passes npos to substr, which takes the whole remainder, and then the result is trimmed. The returned view points into the template's label or the caller's path, so it stays valid for the whole comparison. In collect_paths and menu_paths the view is copied into a std::u16string right away, as before.

A test should pin down the following. menu_command_for_path finds a command when both the path segments and the labels carry leading or trailing spaces and tabs. menu_paths reports labels without that padding. A label that trims to the same text as a path segment still matches even when internal spaces differ only at the ends. For text::trim itself, tests should cover the default set, a spaces-only set that leaves tabs in place, and empty and all-blank input.